Terrain cells still point at their section and building with raw pointers. That ties the cell data to object addresses, and the menu code has to check each pointer against the engine's containers before it can trust it. The cursor's cell should name its section and building by container index, the same identity the containers already use. Then the construction menu and its lift-replacement command can resolve those indices safely, and nothing can act on a stale or foreign object.

Right now `MenuContext` reads `cell.Section` and `cell.Building` as pointers. It confirms they are live by asking `e.IndexOf(...) >= 0` and then dereferences them directly. `Cmd::ReplaceLift` does the same dance: it takes the pointer and turns it back into an index with `IndexOf` before passing that index to `PerformAction`. With cells now holding indices, this round trip disappears.

I'll resolve through `e.SectionByIndex` and `e.BuildingByIndex`, which return null for an index that is out of range. Each check then becomes a single lookup, and the code works from the returned pointer after that. For `ReplaceLiftMenu` I can pass `size_t(cell.Section)` directly. That is only reached after `SectionByIndex` succeeded, so the index is non-negative and in range. In `ReplaceLift` the index is kept only when the lookup succeeds; otherwise it stays -1 and the existing `index < 0` early break still applies. The building-type guard against `kBuildingTypeCount` stays as it is.

Other readers of `TerrainCell` must change too. The no-tool hover text is one of them, and it now goes through the same lookups. Anywhere else that dereferences cell pointers still needs a look. Tests should cover:
- a cell with a -1 index and a cell with an index past the end, both giving no section or building name;
- a lift cell on a lower or upper station producing the replace menu for the right index;
- `ReplaceLift` doing nothing when the cursor cell's section index is invalid.